The dashboard adapter benchmarks print a "us/apply" counter that only restates the cost per apply already given in Google Benchmark's Time column, so each run shows the same figure twice. The output should give that figure once, and the file's header should say where to read it.

BM_ApplyFullBatch and BM_ApplyUnchangedBatch each build a "us/apply" counter from iterations times 1e-6, flagged kIsRate | kInvert. The library divides a rate counter by the measured time, and inverting that gives the time per iteration in microseconds. Each loop iteration is exactly one adapter.apply call, so the counter is the per-iteration Time column in different units. Having it twice adds noise. If the two columns ever measure time differently, say CPU time against real time, they could also disagree and confuse anyone comparing runs.

I'd rather drop both counters than keep one and try to line it up with the Time column. The Time column already is the per-apply cost, so the fix is to say so in the header comment. The allocs/apply counter in the unchanged-batch benchmark stays, because it carries the "allocates nothing" promise. That matters now that containsThunderbolt searches in place instead of building a lowercase copy. Nothing else should read "us/apply" by name, but any scripts that parse the benchmark output probably need a look. There's no test to add; the check is that a run still reports Time per apply and allocs/apply of zero for the unchanged batch.